The export has to read each cell's own alignment and measure each cell's text padded with a blank on either side. Today the only way to read an alignment is to move the current cell, and it returns the column's alignment when the cell has none of its own. Measuring a padded text means copying it into a new string first. Since this runs for every cell written, the export should be able to do both cheaply, and the widths must still match the laid-out text exactly.

Today `CellAlignment` works only on the current cell and falls back to the column's alignment. The export needs the alignment given to a specific cell, with 0 for a cell that was never given one. So I am adding a const accessor that takes a row and a column and neither moves the current cell nor falls back. `larguraTexto` takes a single `QStringView`. Callers that pad a cell's text with blanks probably build a new `QString` for it, one allocation per cell.

Rather than concatenating, I am adding an overload that takes an `initializer_list<QStringView>` of pieces. `Medidor::largura` then has to walk across the pieces as one run. The step between the last character of one piece and the first of the next must include that pair's kerning. The previous character carries over between pieces, and empty pieces are skipped. When any piece is outside the fast range, the slow path has to lay out the whole joined text, not just the piece. The test should check `{"A", t, "V"}` against the laid-out width of the joined string, because A and V kern across the joins.